The same small helper that turns a caught exception into a user-facing message (our own error's message, otherwise the standard what() text) is copied privately into several files and even inlined in places. We want one shared way to get that text, so every error dialog and result reports failures consistently.

Right now the interchange file has an anonymous-namespace errorText that dynamic_casts to ZuboError and returns message(), falling back to QString::fromUtf8(e.what()). The same body sits in the deletion UI, Books::delete_transaction's file, the purchase save flow and the backup/restore code. saveEntry has it as a lambda, and CashVoucherPage::print_saved spells it out inline. Any change to how errors read would have to be made in all of them. describeException already lives in the zubo namespace next to ZuboError, so I'll put a public errorMessage beside it and declare it in the same header. I prefer that over making one file's copy visible, because the helper is about exceptions, not about import or backup.

In the interchange file that means dropping errorText and calling errorMessage in both import catch blocks, in import_tally_masters_file and import_tally_vouchers_file. The other copies get the same swap. Code outside the zubo namespace uses zubo::errorMessage. The behaviour must not change. A test should pin that a ZuboError yields its message() and a plain std::runtime_error yields its what() decoded as UTF-8.